bidgauge can evaluate and batch-process hands, but it has no way to produce deals. Users want it to write any number of random deals, in the form its batch mode reads. A seed should let a run be repeated exactly on any system, and when no seed is given, the one used should be reported so the run can still be reproduced.

The dispatcher in runCommandLine switches on arguments.mode. Batch goes to runBatch and hand goes to evaluateHandWords, each wrapped in exitCode. The parser is gaining a deal mode with dealCount and an optional seed, so the switch needs a case for Mode::deal. Otherwise the new mode would fall through unhandled. I am adding that case and including cli/deal_mode.hpp for writeRandomDeals. The call passes the seed and count and writes to stdout and stderr, because when no seed is given the seed used goes to standard error. It follows the same exitCode pattern as the other modes. Keeping the generation in its own module, rather than inline here, keeps this file a thin router.

All validation stays in the parser: the count runs from 1 to kMaxDealCount, the seed fits a uint64, and conflicts with --batch, --explain and hand words are rejected. By the time this case runs, the arguments are known to be good. Tests should pin down that the same seed and count give identical output. They should also check that every line round-trips through --batch. A missing seed should still yield a deal stream, plus a seed line on stderr.